Some test and source files are not in the shape the project's automatic formatter produces. A few lambdas in the fact tables run past the line-length limit. Some TextOf calls wrap their arguments by hand. Function declarations and include lists also differ from the formatter's layout. Because of this, every format check flags these files, and real edits get mixed with layout noise. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that the format check passes cleanly again.

In this test file most rows of SlotFactRows and ModuleFactRows hold one-line lambdas. The GetConnectStatus and GetAcqChannel entries are longer than the others and run past the column limit. The formatter breaks those two so the return statement sits on its own line. The sibling rows such as IsExistModule and CheckMaster appear to fit, so I leave them alone. The zdz_get_product_name call in the ProductNamesAre test was wrapped by hand, with the lambda body on separate lines and the status as a trailing argument. The formatter lays it out differently: it breaks inside the parameter list, keeps the body inline, and puts 0xFFFF on its own line. That form looks odd, but I take it as the formatter gives it rather than hand-tuning it again, because hand tuning is what caused the drift.

The same cleanup reaches other files. The settings tests and viewer keyword tests have the same TextOf wrapping. The RecordText and GroupText helpers cram their bodies onto the declaration line. The SettingQueryPointerTyped and HelpQueryPointerTyped declarations and definitions are wrapped at the wrong parameter. The ReplyDelivery and ReplyBytes includes are out of alphabetical order. An aligned initializer table and a long string pair in the viewer test also need reflowing. I run the formatter over all of them instead of editing each by hand.

Nothing here changes tokens, only whitespace and ordering. No new test is needed. The existing suites should build and pass unchanged, and the format check should now report no differences.